The tray icon's exit path cannot be tested today. Its click handling lives in an anonymous lambda, so a test cannot simulate a right click, answer the confirmation, and check that the program saves its settings, stops monitoring and ends the event loop with status 0. I want this behavior reachable and covered by a test.

Right now EnsureTrayIcon connects QSystemTrayIcon::activated to a lambda. On Trigger the lambda calls ToggleFromTray. On Context it asks the questioner whether to exit Zavrin·Plexaro and calls ExitFromTray only if the answer is yes. The logic is fine, but a test has no way to reach it. The icon only exists when the system tray is available, and emitting activated on a real tray icon from a test is awkward. So I'll move the body into a public member, MainWindow::TrayActivated, declare it in the header with a comment, and connect the signal to it. Making it a slot-like member beats exposing the tray_ pointer, because the test then doesn't depend on tray availability at all.

The behavior must stay exactly as it is: left click toggles, right click asks, and a "no" answer does nothing. The test should pin down both answers. With a refusal, the question text matches and monitoring stays active. With a confirmation, called from a singleShot inside a local QEventLoop, the loop returns 0 quickly, monitoring stops, and the reread config file keeps the keywords and the checkbox state.